The move picker wants the legal moves in two stages: first the tactical ones (captures, en passant, promotions and pawn pushes onto the seventh rank, which are the moves `Board::isTactical` accepts), then the quiet rest. Today the fast generator can only produce every legal move at once. Both stages should come straight from that generator, without paying for the half that is not asked for. Each stage must keep the order the full generation gives its moves, and together the two stages must yield exactly the full move list, so that search results stay the same.

The generator for a side not in check, `generateMoves<P, Sink>`, writes every legal move in a fixed order. First come castling, then en passant. Next come the pinned pawns, which move only along their pin direction, and then `pawnMoves` for the free pawns: captures to the left, captures to the right, single steps, double steps, with promotions first in each group. After those come knights, pinned and free diagonal sliders, pinned and free straight sliders, and last the king. All piece targets are masked with `notOwn`. The `Generate` selector has only `all`, so `generateTactical` and `generateQuiet` cannot ask this generator for half the moves.

I want the split decided at compile time. Filtering a full list through `isTactical` would do all the work and then throw half away. Writing two more generators would copy the pin and castling logic and let the three drift apart. So I add `tactical` and `quiet` to `Generate` and give `generateMoves` and `pawnMoves` a `Generate G` parameter that defaults to `all`. Two small helpers, `withTactical<G>` and `withQuiet<G>`, guard whole blocks with `if constexpr`. For the pieces and the king, one mask `targets` stands in for `notOwn`: `notOwn` itself for `all`, `enemy & notOwn` for tactical, and `empty` for quiet. Since the loops over pieces stay as they are, each part keeps the order of the full generation. The `all` mode sees the same code as before.

The pawns need care, because a push can fall on either side. In `pawnMoves`, captures go to the tactical part, and promotion pushes and pushes onto the seventh rank do too. The other single steps and all double steps are quiet. For pinned pawns, diagonal captures along the pin are tactical. For a push along a file pin, I compute the relative rank `r` of the source once. The single step is tactical exactly when `r == 5`, so the pawn lands on the seventh, and the double step from `r == 1` is always quiet. Castling is quiet and en passant is tactical.

There are a few edge cases. King captures in tactical mode still go through the `attacked` check. The enemy king is kept out of both parts, because `targets` starts from `notOwn` in tactical mode. Quiet mode uses `empty`, which probably excludes kings as well; I will check how it is built. This generator covers only the position not in check. The evasion path is separate, and I still need to look at whether staged generation there goes through `generateTactical`/`generateQuiet` and behaves correctly.

Outside this file, `Board::generateMoves<G>` has to pass `G` through, and I need explicit instantiations for `tactical` and `quiet`. The pawn helpers `generateWhitePawnMoves` and `generateBlackPawnMoves` should pass `G` on too, although only `all` is instantiated for them for now. `generateTactical` and `generateQuiet` can become inline wrappers around `generateMoves<Generate::tactical>` and `generateMoves<Generate::quiet>`. The comment on `Generate` should stop saying that only `all` is used.

A test should take many positions and check several things. Every move in the tactical part passes `isTactical`, and none in the quiet part does. The two counts add up to the full count. Each part, in its own order, is a subsequence of the full list. Tricky positions belong in the test: pinned pawns on the sixth and second ranks, castling rights, en passant with pins, promotions by capture and by push, and the side not to move standing in check.